The main repair view's captions are ordinary labels sitting on the painted header and orange band: "Please select location to save repaired file(s):", "File preview:", "File progress:" and "Total files progress:". Whether the band shows through behind them depends on style and palette. They should be drawn as transparent static text, like the other custom controls. The view's flicker-free paint should use a shared off-screen drawing helper rather than its own image-and-copy code. The view, its tests and the related sources should also follow one consistent formatting style. Behaviour and texts stay the same.

Today `paintEvent` composes the window by hand. It builds an RGB32 `QImage` the size of the widget and fills it with `kBand`. Inside a nested scope it paints `header_` at the origin, then the stretched `header_band_` from x 400 when the width is over 273. It then paints the footer band and `footer_mark_` at `h - 60`. Finally it copies the image onto the widget with a temporary `QPainter`. That is the same "memory DC" pattern the rest of the UI needs, so I want to route it through the shared helper. The view would then stop owning the surface, the painter and the final blit.

With the helper, the fill goes through its image and the drawing through a reference to its painter. The explicit copy at the end goes away. The copy must therefore happen when the helper is destroyed at the end of `paintEvent`. The painter on its image also has to be ended before that copy. I still need to check that the helper does both in that order. If it does not, the window will show a stale or blank frame. The inner braces no longer end the painter's life, since `p` is now only a reference. That is harmless if the helper handles it, but I should not rely on the scope for it any more.

For the four captions, I could keep `QLabel` and set the transparency attributes on each one. But the codebase already has a transparent static control for exactly this. Using it keeps the drawing rule in one class instead of four scattered attribute calls. The construction stays the same: text, parent, then `setFont` with `label_font_` or `edit_font_`. The destination caption keeps its fitted `caption_font`, shrunk from the label font until it fits 290 pixels on one line. So the new control must honour font and text exactly as a label does, or the fitting stops working. The members are probably still declared as `QLabel*`. If the control derives from `QLabel`, the header can stay as it is; otherwise the declarations and `BarLabel` accessors need a look. The tests call `BarLabel(...)->isHidden()`, so show and hide behaviour must carry over too.

The rest is formatting, which I want to land together so the style is uniform. Short one-line function bodies get expanded, such as `RegisterArtwork`, `Art`, the destructor, `WorkRoot` and `resizeEvent`. Single-statement `if` bodies move onto their own lines, and long calls wrap at the column limit. Short calls that fit, like the `StatusText` connect, get joined back onto one line. The same rules apply in the sibling view sources, the desktop seams and the view test, where the switch cases and the include order change too. This is probably a change in the formatter settings, and all touched files should be reformatted with it so no mixed style remains.

None of this should change behaviour. The log and instruction texts are the same strings, only wrapped, and so are the message texts and tab order.

Tests should pin that. The existing fresh-start checks on log and instruction text and hidden progress labels must still pass. I would add a check that each caption still carries its text and font, including the fitted destination caption fitting within its width. I would also grab the widget and check that a pixel of open band area reads as (253, 225, 185). A pixel under a caption's area, away from the glyphs, should show the band colour too. That proves both the off-screen copy and the transparency.